Two places in the code each keep their own private helper that turns a list of strings into a JSON array: the table and tsdata export JSON code, and the validation result JSON code. The JSON library should offer this once, and both should use it, so the output stays consistent.

Right now this file has a `string_list` helper in an anonymous namespace. It builds a `JsonArray`, reserves space, emplaces each string in order, and returns the result as a `JsonValue`. `table_data::to_json` uses it for "columns", and `tsdata_export_info::to_json` uses it for "exported_files". The validation result code has a near-identical `text_list` that returns a `JsonArray` instead. Keeping two copies invites drift, and string lists are basic enough to belong in the zelq JSON library.

I'll add `json_text_list` beside `parse_json` in the header, with the definition next to `json_quote`. It returns a `JsonArray`, because `validation_result` stores the result through `set`, and `push_back` here should accept an array just as it does `rows`. Both callers switch over and both local helpers go. This file's anonymous namespace becomes empty. I'll leave it as `namespace {}` for now. Behaviour should not change: order is kept, and an empty vector still gives an empty array. A small test on the new function should pin down order, the empty case, and that each element is a string.